Each fuzz harness picks its own place for scratch files. This one makes a private QTemporaryDir, and another puts files in the temp folder named by process id. The scratch location should be the same for every harness so runs behave alike and leave nothing stray behind.

In this harness, inputPath() holds a function-local static QTemporaryDir and a static path to "input.bin" inside it. Each fuzz input is written to that fixed file and then handed to the loaders. The sibling harnesses do the same thing in different ways. One keeps a QTemporaryDir inside its Files struct. The shared loss-file helper builds name-<pid>suffix under QDir::tempPath(). That gives three conventions for one job, and the pid-named files in the temp folder probably outlive the process. I will route all of them through one shared scratch helper, FuzzScratch::path(name), instead of patching each harness on its own. Here that means swapping the QTemporaryDir include for the new header and having the static path come from the helper.

The path stays a static computed once, and the file name stays "input.bin", so per-input behaviour does not change. A few things still need a look in the helper itself: whether it creates the folder, whether it removes it at exit, and whether a process-wide static there is initialised before first use from this static. Two harnesses both use "input.bin", so each fuzz process needs its own folder. A test should check that repeated inputs overwrite the same file and that the loaders still read it.